When a file that is still being recorded is played, playback should follow it as it grows. Today it does so only if the writer touched the file after the player opened it. If the writer happened to be between two bursts at the moment of opening, the file is taken as whole and playback stops at its current end. Seeks on such a file can also stall while a read at the end waits for more data. The player cannot tell when it is waiting at the end, and an MP4 whose index already covers everything should not be waited on at all. Following a live recording should work in all of these cases.

Right now `WaitForMore` loops on `Grew()`. When the file has not grown, it stats the file. It gives up if the mtime is at or before `opened_at_`, or if the file has been quiet for `kQuietForEnd`. The first test is the bug. A writer that paused shortly before the open leaves an mtime older than `opened_at_`, so the first read at the end answers EOF and we never follow the recording. I'll drop `opened_at_` completely. The only rule becomes "changed less than `kQuietForEnd` ago": a file is being written while it changed recently, whether that was before the open or after it. I'll put the mtime check in `ChangedWithin(span)` and expose it as `BeingWritten()`, so the player can also ask whether a writer is active now.

The wait loop becomes: keep going while `Grew()` is false and `BeingWritten()` is true. If `fstat` fails, `BeingWritten` is false, so we return what `Grew` said, which is false. Besides `interrupted_`, the condition wait also wakes on a new `growth_wait_held_` flag. A seek reads here and there, and the key-frame search reads up to the end. It must get EOF at once and must not sit out the quiet period. `HoldGrowthWait` sets the flag under the mutex and notifies, so a read already waiting lets go right away. The engine holds the wait around `SeekLocked`, and also when a seek is requested without decoding. While a read waits, `awaiting_growth_` is set so the player can hold its clock after showing everything it has. `Opened` now takes `may_grow`, so an MP4 that is not fragmented is never followed.

A test should cover four things. First, a file written just before open and extended after it: the read should return the new data, not EOF. Second, a file idle for `kQuietForEnd`: the read should end promptly. Third, a held wait: the read should return EOF at once. Fourth, an interrupt during the wait should still return.